The game's controller support lives in module-wide globals: a started flag, a rumble setting and a table of pads, with free functions that write straight into global per-player action storage. Because of this there can be only one set of controllers per process, tests have to reset shared state by hand between cases, and nothing ties the controllers' lifetime to the run that uses them. The wanted outcome is that the browser backend owns its controller state per instance, reports each player's actions to the player slots it was given, and stops cleanly when the instance ends. It should match the SDL backend's interface.

In the browser backend, `started`, `rumbleOn` and `pads` are anonymous-namespace globals, with one `Pad` per browser gamepad index up to `kMaxPads`. `pumpControllers` samples the gamepads through emscripten. A pad counts as present only when it is connected and its mapping is "standard". A present pad without a player gets one from `freeSeatForController`, using a bitmask of seats already taken. Each pump then pushes `actionsOf(state)` through `setControllerActions`. `leave` clears the player's actions and resets the pad. `stopControllers` makes every pad leave, clears all actions and drops `started`.

The problem is that all of this is process-wide. The shared header is moving to a class that is constructed with the player slots it reports to, so the free functions and the global action calls no longer exist to link against. The SDL backend is taking the same route. This file has to follow, or the browser build breaks. It also gains the same ownership: one instance per run, and destroying it stops the controllers.

I will copy the SDL file's layout. A private `State` struct, defined only in this file, holds a reference to the slots plus the former globals. The public methods forward to it. Because `State` is a nested type of the class, it has to sit outside the anonymous namespace. `Pad` and `actionsOf` stay inside it, since nothing else needs them. `playerTaken` and `leave` become members of `State`, because they read the pads and write to the slots. I could keep free helpers and pass the state in, but that spreads the state's internals across the file for no gain.

Most behaviour should carry over unchanged:
- Seat assignment still builds the taken-mask from every pad and asks the slots for a free seat, clearing that seat when one is found.
- `reassign` stays empty, because waiting pads already retry at every pump.
- `loadMappings` still returns 0, since the browser supplies the layouts.
- The rumble path still checks `rumbleOn` and calls the `tessary_rumble` JS helper for each pad index owned by that player.

One edge case is the destructor calling `stop`. This now also happens for an instance that was never started, or one that was stopped already. `stop` makes every pad leave, and `leave` calls the slots' clear with the pad's player even when that player is -1, as the old code did with the global clear. I need to check that the slots' clear ignores a negative player. The instance also holds the slots by reference, so whoever owns both must destroy the controllers first, because the destructor still writes to the slots.

Beyond this file, the owner of the run (probably the input object the tests now reach through `input.controllers()`) has to construct the controllers with its slots. Every call site of the old free functions needs to move to the methods, and that includes the frame loop, the options screen's rumble toggle and the game's rumble calls. A test should pin down that two consecutive test cases share no controller state without any manual reset. It should also cover that ending the instance releases every player's actions, and that a seat freed by a leaving pad goes to a waiting pad. The gtest suite runs against SDL virtual pads, so for the browser side the least I can do is build the emscripten target and try a standard-mapped gamepad by hand.